The converter reads and writes only JPEG and PNG. WebP files that land in the watched folder are ignored, and no target can ask for WebP output. Please add WebP as a third format: it should be recognised by its signature, decoded, and written with the "WEBP" image type and the "webp" extension. WebP targets should accept a quality setting, and a new "lossless" target key should ask for exact pixels. Also, a short file should count as "maybe still being written" only while its bytes could still become a known signature. Unrelated short files should not wait forever.

Today each ImageFormat entry carries a signature_size, and format_longest_signature returns the largest of them. phase_probe uses that number when no format matches the bytes. Any file shorter than it ends as AttemptUnusable, on the theory that it may be the start of a picture still being written. With only JPEG (3) and PNG (8) that rule is crude but tolerable. A WebP signature is "RIFF", four length bytes, then "WEBP", which is longer. Keeping a length cutoff would mean that every small text file under that size is held as unusable indefinitely. A RIFF file of another kind, like a WAVE header, would be treated the same way, even though it can never be a picture.

So I'm replacing the length test with a prefix test. Each format stores its signature as a Str8, with '?' standing for any byte. That covers the JPEG third byte and the WebP length field. format_may_become returns true only when the bytes are shorter than some signature and match it byte by byte as far as they go. Empty bytes match trivially, so an empty file still waits, as it did before. Bytes as long as a signature are skipped for that format, because starts_as already decided they are not it. This uses signature.size rather than signature_size; the two should agree, and for JPEG and PNG they visibly do.

The WebP entry keeps alpha, takes quality, and can be lossless, and it points at the webp_* functions in the new convert_webp module. The encode hook gains a lossless flag. The JPEG and PNG wrappers take it as an unnamed bool and ignore it. The header gains the FileTypeWebp value, the signature field and can_be_lossless. Target gets a lossless field, and the doc key list gains "lossless". I still need to check where encode is called, so that Target::lossless is actually passed through. The WebP module probably relies on the now-public encode_sink_finish and on codec_narrow_heap.

The test should pin the prefix rule. "\x89PN", a partial RIFF…WE and a lone 0xFF may become pictures. "hello" cannot, and neither can a full-length "RIFF…WAVE", which even a length cutoff would get right, since it is not shorter than the WebP signature.